The toolbar docking tests also carry a keyboard-mode test: menu navigation, wrapping, Ctrl+Tab between bars, Escape and Enter. Its subject is navigation and focus, not docking or layout. It needs the form brought to the foreground, fakes the Ctrl key through the thread's keyboard state and subclasses the form to count cancel-mode messages. I want this suite to cover only sizes, rows, wrapping, the size grip, hiding and showing, the docking rules and the update lock. Then a focus or foreground problem cannot fail the layout tests, and each suite stays readable on its own.

Right now this file mixes two kinds of tests. Most of it uses a toolbar fixture to check geometry and docking through messages. One test, TheKeyboardModeSelectsWrapsMovesBetweenToolbarsAndLeavesTheFocusAlone, drives the main menu bar through EnterKeyboardMode, sends WM_KEYDOWN for Right, Tab, Escape and Return, and checks the selected control, the active bar and that focus stays on the edit. To do that it needs several pieces of its own: the WithKeyDown helper, which pokes the thread keyboard state, a Key helper, the gCancelModes counter inside CountingProc, and the InputDriver include.

The test itself explains the coupling: "The focus checks need the form in front (other programs' windows may have come up)." That makes it depend on the desktop in a way no other test here does, and it has nothing to do with the docking behaviour the header comment describes. I want the keyboard mode out of this suite completely, so the file is only about docking and layout.

I could keep the test and harden it, for example by skipping it when BringToFront fails. That would still leave navigation checks and their helpers in a layout suite, so I prefer to take out the whole test together with the scaffolding that only it uses. The keyboard behaviour still needs coverage, probably in a suite that is about keyboard and menus. I still need to check that such a place exists or to give it one. Nothing in this file should quietly become the only record of those expectations.

I have to be careful about what stays. CountingProc is still needed because another test records WM_NCLBUTTONDOWN presses through gNCPresses and gPreviousProc. So the procedure stays and only drops the WM_CANCELMODE branch and its counter, and its comment changes to say it keeps non-client presses. ControlOf and FittingCount are still used by other tests, and ScopeGuards is still needed for TScopeExit elsewhere. InputDriver, on the other hand, seems to serve only the removed helpers, so that include can go. I will rebuild to confirm nothing else here relied on it. The file's opening comment lists "the keyboard mode" among its topics, so that phrase goes too.

Other tests in the file use the fixture's Menus, StandardButtons, ToolsButtons and StatusButton. Removing this test changes none of the fixture, so I leave ToolbarFixture alone. There is one side effect to keep in mind: the removed test disabled every Tools button. Because each test builds its own fixture, no later test should have depended on that.

For verification, the remaining Toolbars tests should build and pass as they are. Whatever suite takes over the keyboard coverage should still pin down everything the old test checked. Entering keyboard mode selects the first menu item, sends exactly one WM_CANCELMODE and leaves focus on the edit. Right from the last item wraps to the first. Escape leaves the bar inactive and clears the manager's keyboard bar. Ctrl+Tab moves to the next toolbar's first button and skips a toolbar whose buttons are all disabled. Enter on a menu item fires its OnPopup, and focus returns to the edit afterwards.